Typing in the editor only works for characters in Windows-1251. In the UTF-8 view I cannot type any letter outside that page (Greek, accented Latin, symbols, emoji); they arrive as "?" or not at all, and only pasting gets them in. On a system whose ANSI code page is not 1251, typed letters land as the wrong characters in every view. Typing should take the character actually pressed. The UTF-8 view should accept any character. A single-byte view should store its own byte for the character, and refuse with a beep a character it has no byte for, rather than store a wrong one.

Today the message loop runs on GetMessageA and DispatchMessageA, so the editor's WM_CHAR carries a byte of the system's ANSI code page. PrepareTypedCharacter then reads that byte as Windows-1251. In the UTF-8 view it calls ByteToUnicode(Ansi, k) and encodes the result. In the other views it remaps with AnsiToView. It also has a special case: in the OEM view, with no selection and the trailing break not spared, ansiSmallA (0xE0) goes through PutSmallAInOemView. So whatever the keyboard produces has already been narrowed by the system before I see it. Anything outside the ANSI page is lost, and on a non-1251 system the reading is simply wrong.

The fix has to take characters as Unicode. The companion change moves the loop to GetMessageW. For the editor window, any WM_CHAR at or above 0x80 is joined from surrogate halves into a whole code point and sent as WM_UNICHAR. The editor procedure answers UNICODE_NOCHAR with TRUE and hands real characters to a new TypeCharacter. I could convert the whole editor window to a W window procedure instead. But the control is ANSI and holds view-page bytes, so EM_REPLACESEL and the base WM_CHAR must stay ANSI. Routing only the non-ASCII characters through WM_UNICHAR keeps that surface small.

TypeCharacter splits three ways. Below 0x80 it goes back through PrepareTypedCharacter and on to the base procedure as before. In the UTF-8 view, PutUtf8Character now takes a char32_t and encodes it directly. The 0xFFFD test for the undefined 0x98 goes away, since no ANSI byte is decoded any more. I keep the zero-length return for whatever EncodeUtf8 rejects. Overwrite still takes the whole next character but never a line break. A single-byte view goes to PutViewCharacter, which asks UnicodeToByte for the view's byte. A negative answer means the page lacks the character, so it beeps and inserts nothing rather than guess a lookalike. Otherwise it keeps the trailing line break, records the typing, and passes the byte to the base procedure as WM_CHAR.

The DOS-866 small a special case has to survive, but keyed on the view byte rather than the ANSI one. So ansiSmallA goes, and oemSmallA becomes an unsigned char array. If it stayed a plain char array, oemSmallA[0] would probably be negative and never equal the int from UnicodeToByte. The same array still serves as the EM_REPLACESEL string.

PrepareTypedCharacter still gets WM_CHAR bytes from programs that post ANSI characters straight to the window. For k at or above 0x80 it now decodes the byte with MultiByteToWideChar on CP_ACP, which respects the real system page, and feeds the result to TypeCharacter. It returns false so the raw byte never reaches the control. Bytes invalid in that page are dropped silently. For ASCII it only spares the trailing break and records the typing. In the message loop, a lone low surrogate is swallowed, and a high half waits for its partner. The clipboard header comments and the shared captions are updated alongside.

Tests should check several things. In the UTF-8 view, a character outside 1251 must come out as its UTF-8 bytes, and one beyond U+FFFF typed as a surrogate pair as four bytes. In Ansi, OEM and KOI8 views, a character the page has must become its byte, and one it lacks must beep and leave the text unchanged. Small a in the OEM view at a caret must still take the special path, while over a selection it must not. An ANSI byte posted directly must still be typed. Overwrite in UTF-8 must replace a whole multibyte character but not a line break, and undo must treat each typed character as one step.